The code that puts a btree handle into its failed state is copied in several places, and so is the code that records a journal file error. The copies can drift apart. Each should live in one place and behave the same everywhere, so that the first failure's error is what the handle keeps.

Right now fail_write sets the OS error and error_in_journal, then marks the handle failed. It does this with its own copy that hard-codes BT_FILEERROR, os_errno and in_journal. drop_half_change has a near-identical block that copies handle->error, os_errno and error_in_journal instead. The journal paths (refuse_odd_journal and both error exits in save_journal) each repeat set_os_error followed by setting error_in_journal. I'll add fail_handle, which takes whatever error the handle holds at the moment and keeps an earlier failure's values intact. I'll also add set_journal_error, which returns -1, and declare both in the header.

Having fail_write call fail_handle after setting the error should give the same stored values, as long as set_os_error stores BT_FILEERROR and the errno. I still need to check that. A test should pin down that a second failure leaves the first failure's error, errno and journal flag unchanged. It should also check that journal errors still report error_in_journal.